The picture library has several private ways of holding a temporary heap array: the stretch code has its own scratch buffer type, and the shading dispatcher wraps the allocator in a unique_ptr with a custom deleter. Each behaves a little differently in naming, in zeroing and in how failure shows up. We want one shared work-array type that every picture kernel uses. The stretch line-tap tables should use it too, with the stretch-only helper gone. That way allocation failure is always reported the same way, and future kernels have a single obvious tool.

LineTaps keeps its precomputed tables in a stretch-local Scratch<T> helper. These are the offsets, weights, word pairs, dot weights, shuffle bases and masks. Each choose* routine except chooseQuartering sizes a table with reset(n), then tests the object for null and returns false if the allocation failed. filter() passes raw pointers from get() into the AVX2 and scalar kernels. chooseByteMultiply uses m_pairs.get() != nullptr to decide its result after chooseQuartering, because chooseQuartering only fills the pairs when its own reset succeeded.

The shared type now exists at the picture-library level as lxpic::WorkArray, and the header already declares every member with it. Its interface is not Scratch's: it sizes with Reset(n), which the shading code uses as a bool, and it exposes data() rather than get(). It also keeps operator bool and operator[]. So this file no longer compiles as written, and the fix is mechanical. Every reset becomes Reset and every get becomes data. The existing !m_x checks stay where they are, so each routine still reports failure the same way. I won't use Reset's return value here. The null check right after each call already does that job, and keeping it leaves the control flow alone.

I am moving onto WorkArray rather than keeping Scratch and sharing it, or using std::vector. The reason is that the library's convention is failure by status code: -3 in the shading and display paths, false from the choose* routines. std::vector throws on failure and always zero-fills, which would add cost to the 64 KiB-per-component tables and the stretch line buffers. A bare unique_ptr array, like the shading HeapArray, carries no size and needs a deleter written out at each site. Scratch already had the right shape, but it sits in the stretch directory and other modules should not include it.

There are things to check in WorkArray itself. First, Reset must release any earlier buffer, because m_pairs can be sized by more than one routine on the same LineTaps. Second, on failure Reset must leave the array empty so that operator bool and data() report null. The m_pairs.data() != nullptr result in chooseByteMultiply depends on exactly that. Third, filter() is const, so WorkArray needs a const data() that returns a pointer the kernels accept. Fourth, chooseShuffles writes through m_masks.data() from a non-const context, so the non-const overload must hand back a writable uint8_t*. Finally, I need to confirm whether Scratch's reset zeroed memory. The zero-filling shading call passes a flag explicitly, so Reset probably does not zero by default. If Scratch did zero, any table that relies on zero padding would need that asked for explicitly, for example the dot weights described as zero beyond the list. I still need to verify that every slot of those tables is written.

Other users of Scratch need the same conversion. The display filter path has already moved, and any remaining users need a look before the Scratch header can be deleted. The shading dispatcher's HeapArray and allocArray disappear in the same way. shadingMeans then returns a status and fills a caller-owned array instead of returning a pointer with an out-parameter. The RLE row labeller also stops using the large-page allocator and calls CLxAlloc::Alloc directly. That change is separate from LineTaps.

A test should pin down that stretch output is byte-for-byte unchanged across every kernel selection in filter(): word dot pairs, word dot, halving word pairs, halving words, shuffled pairs and shuffled, then Quartering, Halving, Pairs, Dot and the generic path, plus the scalar tails. It should also use an allocator that fails on demand. That would show that each choose* routine returns false rather than touching a null table, and that chooseByteMultiply returns false when quartering cannot get its pairs.